The extras module can only derive an Ed25519 public key from a seed. From the scripting side, a user cannot check whether a CreateIntentRequest body or an evidence submission body would verify the way the service verifies it. There is also no way to learn why a body built by a builder can never verify because a float in it reads back differently than written. Those checks should be callable, with clear results, so failures can be diagnosed without a round trip to the service.

Today the extras function table holds one entry, PublicKey, declared with Declare and a Param of kind SeedBytes and bound to functions::public_key. The service-side logic for rebuilding signing payloads and verifying principal_signature and payee_signature probably already exists. So does detection of floats that don't round-trip. It is just not exported here. I will include functions/body_check.hpp and functions/misread_numbers.hpp and declare three more entries in the same Declare style, then append them to ExtrasFunctions. I will not write separate bindings, so registration stays uniform through FunctionTable. check_create_intent takes body and tenant_id as Text, plus policy_content_digest and materialized_predicate_json as OptionalText. Signing_version 7 needs both of those and version 6 takes None for both, and the docstring says exactly that. check_evidence takes body, tenant_id and intent_id. Both return (ok, payload or None, reason or None). misread_number returns a triple for the first bad float, or an empty list.

I still need to confirm that the OptionalText kind exists in parameter_kinds.hpp, and that the function signatures in the new headers match the declared params in order and type. Tests should cover these cases: a v6 body verifying with None for both optional args; a v7 body failing when the digest or predicate is missing; a tampered signature giving ok false with a reason; and misread_number flagging a float such as one with excess precision while returning [] for a clean body.